The atlas draw test only exercises whatever extensions the test machine's driver reports, so the fallback path without vertex array objects and without buffer mapping never gets tested on a capable machine. Drivers lacking these extensions still exist, and a regression there would go unnoticed. The test should cover both paths on any machine.

Right now CCTextureAtlas::initWithTexture reads the extension list from CCConfiguration and sets vaoSupported and mapSupported inline, right before setupIndices and setupBuffers. A test therefore can't force the plain path without faking the configuration or the GL procs, and either would affect every other object in the process. I'll move the detection into a protected virtual, detectGLExtensions, and have initWithTexture call it at the same point as before, so the buffer setup still sees the flags already decided. In the test, a small subclass overrides it and turns both flags off. That keeps the seam local to one atlas instance, and production behaviour doesn't change. One caveat: the virtual call comes from initWithTexture, not from the constructor, so the override does dispatch.

The existing draw-and-upload test body becomes a fixture helper, drawAndCheck, and I run it twice: once on a normally created atlas and once on the plain subclass. A SCOPED_TRACE labels failures by variant. The plain atlas is created with new, then autoreleased, then initialised with the same white texture and capacity 4, and the test asserts that init succeeds. Afterwards I check that usesVertexArrayObject and usesBufferMapping both report false for it, which proves the override took effect and the helper really exercised the fallback. On a driver without the extensions, both runs simply take the same path.